Several comments around reads done through core::read_without_poisoning say a conversion failure "is held" or "goes on" until the lock is released. That suggests a deferred error rather than an unpoisoned lock. The comments should say plainly what happens, the same way everywhere.

In runtime_geometry, the value is converted under its lock by passing the checked guard and a lambda calling Traits::to_runtime into core::read_without_poisoning. The comment says the failure "is held until the lock is released". The container and multipoint conversions use similar wording ("goes on once the lock is released"). Neither phrase says the thing that matters to a reader: a failed conversion does not poison the shared lock. I state that directly ("releases the lock unpoisoned", or "releases it unpoisoned" where the lock was already named) in each spot. I am not adding a longer explanation in one place, because the three sites should read alike. Any other caller of read_without_poisoning probably deserves a look for the same wording.

While I am in runtime_geometry, I wrap the return statement so the lambda sits on its own continuation line, since the single line is overlong. Nothing about behaviour changes. The guard is still moved in and the lambda is the same, so no new test is needed beyond the existing build and suite passing.